Checking JSON objects for duplicate member names costs too much for ordinary request objects. Up to eight names, each new name is compared in full against every earlier one. Past eight, every object pays for a hash table. Typical objects have somewhere between a handful and a few dozen members. Duplicate detection should get cheaper for these objects and must still report exactly the same duplicates as today.

Today `parse_guard::name_set::insert` searches `names` linearly while it holds fewer than `kDirectSearchNames` (8) entries, running a full string `==` against each held name. From then on it uses the open-addressing `slots` table keyed by `name_hash`. Each full compare walks strings that often share a long prefix. The table is also built early, so objects with a dozen or two members pay for hashing and slot management. I want the linear path to stay cheap up to 32 names. To get that, I'll keep a parallel `marks` vector of 64-bit marks made from up to the first eight bytes, the last eight bytes when the name is longer than eight, and the length. The full compare then runs only when the marks match. Hashing every name with `std::hash` for the small path would defeat the point, because the mark needs only two bounded memcpys.

The mark must be equal for equal names, and this construction guarantees it. A collision only costs one extra compare. For an empty name, the memcpy copies zero bytes. `marks` has to be declared next to `names` in the struct and cleared in `clear()`, or the next object would compare against stale marks. Tests should pin down several cases. Duplicates at various positions below 32 must be caught, and so must duplicates across the switch to the table. Names of equal length with the same head and tail but different middles must stay distinct. Empty names, and reuse after `clear()`, need coverage too.